When a file is read ahead for the catalogue run, the tag reader only reads the ID3v2 body in place if the whole body is already in memory. Tags that carry a large cover are usually bigger than what is read ahead, so the reader falls back to reading the whole body from the descriptor, cover included. The catalogue never uses covers. The read-ahead should fetch only the frames a row is built from. The reader should then use those bytes in place and read anything else only if it actually asks for it, so covers cost no I/O.

Today `SourceFile` keeps one contiguous run of bytes ahead of `m_pos`: either `m_first` or a handed-over buffer. `RingBuffer` takes the in-place path only when `inMemory()` covers the whole tag size. It then holds a raw pointer into that run and calls `skipInMemory(size)`, which advances `m_aheadPos` and `m_pos`. This breaks down once the read-ahead walks the frame headers and reads only some frames' data into separate pieces while skipping the cover. The body is then no longer one run, so a pointer plus an offset cannot describe it.

I plan to address the body by file offset instead. `SourceFile` gains `walkedBody(from, to)`, which is true only when a walked tag's end was handed over, `from` is 10 and `to` is that tag end. It also gains `bytesAt(at, n)`, which returns a pointer only when the bytes are in memory in one run, and `copyAt(at, dst, n)`, which copies what is in memory and reads the rest with a positioned read that leaves the descriptor where it is. The old skip becomes `passOver(n)`, which can move past bytes that were never read, so a pending seek flag tells the next read to reposition first. The ahead run also needs a base offset. The walked pieces are stored in a fixed array sized by `OpenedFile::kMostPieces`, and `open`/`adopt` have to reset all of this state.

I considered simply reading the skipped bytes eagerly, but that defeats the purpose. Deciding only from the walk also seemed risky, because it follows the reader's loop only approximately. So the walk decides how much is read ahead, and the reader still gets every byte it asks for through `copyAt`. Tests should check three things. First, a tag with a cover larger than the read-ahead yields the same frames as before. Second, frame data that is fully in memory is shared rather than copied. Third, after a read of skipped bytes fails, the destination stream's size and position are restored, and subsequent reads continue from the correct position after `passOver`.